MD2, MD3 and MDL model files currently go through placeholder converters that report success but produce no real model data, so those formats can't actually be imported. They need working converters. 3DS can stay a stub for now.

Right now this file holds stub definitions for ConvMD2, ConvMD3, Conv3DS and ConvMDL. Each Convert ignores the path and calls ConvertNothing(block, size). Each Free calls FreeObjectBlock. The PassCoreData hooks on 3DS and MDL do nothing. FindModelConverter hands these out by extension, so a user loading an .md2, .md3 or .mdl file gets an empty result with no error. The real converters for MD2, MD3 and MDL now get their own definitions elsewhere, so the stubs here must go. Keeping them would give duplicate symbols at link time.

I'm keeping only the Conv3DS stub and rewording the comment to the singular. I leave FindModelConverter alone. I still need to check that the build includes the new source files. The MDL converter probably needs the CoreData passed through PassCoreData, and its Free has to match whatever allocator Convert uses. Tests should load sample MD2, MD3 and MDL files, confirm a non-empty block and correct size, and confirm a missing or corrupt file returns false.